The XML escaping code keeps its own private UTF-8 validator and encoder, duplicating logic the platform UTF-8 module already has. The platform module should offer a way to ask how long the valid character at an offset is, and to encode a code point into a small buffer. The XML code should reuse these so only one implementation has to stay correct.

Today Utf8Next in the platform module decodes a character but folds the error case into U+FFFD and advances one byte. A caller cannot tell a real U+FFFD from a bad byte without comparing positions. That is probably why the XML escaper wrote its own Utf8SequenceAt and EncodeUtf8, which repeat the same lead-byte, continuation, overlong, surrogate and range checks. I'll pull the decoding into an internal DecodeAt that returns the length, or 0 for no valid character. Utf8Next becomes a thin wrapper over it, and Utf8SequenceLength exposes it directly, returning 0 at or past the end. Utf8Encode takes over Utf8Append's byte-writing and assumes a valid code point and 4 bytes of room. Utf8Append keeps mapping invalid values to U+FFFD first.

Then the escaper's copies go, and its calls switch to the platform functions. The test should pin lengths 1 through 4, including U+10FFFF, and 0 for each failure case. That means an empty input, a stray continuation byte, overlong forms, a truncated or interrupted sequence, a surrogate, anything above U+10FFFF, and 0xFF. It should also check a non-zero offset and an offset equal to the size.